The circle window's behaviour cannot be exercised without building a live Qt form. Its handlers are private members of a QObject subclass that act on the window directly. They should be callable and checkable on their own, and the window's events should be declared alongside its design, as the other figure windows now are.

Today Formk is an rt::Form subclass with Q_OBJECT. Its constructor is handed the shell and circle::design(). wire() attaches lambdas to hsbR's change and scroll events and to the Command2 click. Each handler mutates the form as a side effect: the change handler applies update(value("hsbR")), scroll just calls change, and Command2 calls replaceWith("Form1"). Because of this, testing the radius bar means constructing the whole window.

I am turning each handler into a free function that takes rt::Controls and returns an rt::Update. Formk becomes a function returning a static rt::FormClass that pairs the design with a table of control, event and handler entries. This matches the square, rectangle, menu and other windows. Command2 probably needs to return something like a back-to-menu update rather than swapping windows itself, and the source file and whatever instantiates Formk still need checking. Tests should confirm that scroll and change produce the same update as update(radius) for the bar's value, that the table maps exactly those three events, and that Command2 leads back to the menu.